When wl3 is interrupted (SIGINT or SIGTERM) in the middle of writing a configuration to the tracker, it is meant to say that the tracker may now hold a partial image and that the configuration should be written again. If the terminal is falling behind, because it is paused or slow over a network, wl3 is blocked writing progress when the signal arrives. That warning can then be lost. The user must always see it, however slow the terminal is. The existing test should cover this case.

Today the interrupt handler is installed with sa_flags set to 0, so no system call is restarted. The comment says that is on purpose, so a wait in progress returns early and the exchange sees the stop. It has a side effect, though. If wl3 is blocked in a write of a progress line because the terminal is not draining, the signal cuts that write short. The output that follows, ending in the "Interrupted while writing" message, can go missing. The fix belongs in the other file: use SA_RESTART, so a terminal write resumes after the handler runs. As the comment there is to say, the port's poll and select waits return early all the same, so the stop is still seen. I keep the handler and the rest of the flow as they are.

The test today signals wl3 while it keeps reading, so the terminal never backs up and this path is never tried. Before the kill, I fill the terminal from the observer side: I write 1024-byte blocks of dots to terminal.observer until a write no longer returns a positive count. That relies on the observer side being non-blocking, which I should check. Then I sleep 100 ms, so wl3 is probably stuck in its progress write when the signal lands. That needs <thread>.

The drain loop also has to change. It stops once a call to receive() adds nothing, which is a pause in the output. On a loaded machine, a terminal full of backlog can hand bytes on slowly, so a pause does not mean the message has passed. Instead I wait, with a 10-second deadline, until the full message appears, from "bytes\r\n" through "Write the configuration again.\r\n". Then I assert on that same string. The exit status checks (WIFEXITED, 130) stay as they are.